Files that hold several spectra, such as one per detector of a measurement or several runs, can only be read one spectrum at a time. A user who wants the total has to read each spectrum, check by hand that they line up, and add them up themselves. Reading a file should also be able to return the sum of its gamma spectra, leaving out backgrounds unless only backgrounds are present. It should refuse spectra that do not line up and name the offending ones. It should give sensible live and real times, say which spectra it added, and explain how the times were combined.

Right now `readSpectrumFile` opens the path with `mca::DataFile`. It rejects a file whose size is negative or above `kMaxFileBytes`. It reads one byte past the reported size so that a file growing past the read limit during the read is caught, and then hands the bytes to `parseSpectrum` with a single spectrum selector. Every failure there goes through `failure(format.value_or(Format::Csv), ...)`, and the whole thing yields exactly one spectrum. `ReadResult` already lists every spectrum of the file in `entries`, each with `gamma`, `background` and `detector`, so the information needed to pick spectra for a sum is already available after one parse.

I want a summing reader that works on bytes as well as on a path, so the file-reading part has to be shared. I'll pull it into a helper in the anonymous namespace that returns the bytes as an optional string and writes the failure into an out-parameter. A small `fail` lambda keeps the repeated `format.value_or(Format::Csv)` in one place. `readSpectrumFile` then becomes a thin wrapper, and a path-based sum can reuse the same helper. Duplicating the size checks in a second reader would let the two drift apart, so I'd rather not.

For the sum, I parse once with selector 0 to learn the format and the entry list. I choose the gamma entries that are not backgrounds; if there are none, I take the gamma backgrounds instead; if there are still none, I refuse with "the file holds no gamma spectrum". Each chosen entry is parsed with `i + 1`, probably because the selector counts from one and 0 leaves the pick to the reader. I still need to confirm that. If the chosen index equals `first.index`, I reuse that result instead of parsing again. A failure on any entry is reported under a readable name: "spectrum N", plus the detector in parentheses when one is known.

Adding only makes sense when channel counts and calibrations agree. I compare each part against the first and refuse with a message that names both spectra and their values, so the user knows where to look. For the calibration I render E = a*ch^2 + b*ch + c keV, or "no calibration". Counts are `uint64_t`, so each channel addition is checked against `UINT64_MAX` before it happens.

Times need care. Detectors of one measurement share a start, so adding their live times would overstate the exposure. In that case I take the mean live time and the longest real time. Spectra with different starts are sequential runs, so their times add, and the earliest start is kept, comparing through `isoText`. Two spectra that both lack a start compare equal and therefore count as one measurement; a test should pin that down. A note records which rule applied. A single chosen spectrum gets no note and keeps its own times. In every case live time is clamped to real time. ROIs from all parts are concatenated. `summed` lists the chosen indexes and `index` becomes the first of them.

The header needs the new `summed` field and the two declarations. Any command-line entry point will probably want an option that calls the path-based sum; that still needs a look. Tests should cover:
- background fallback and the no-gamma refusal;
- the exact mismatch messages for channel count and calibration;
- channel overflow;
- mean versus summed times and the note for each;
- the earliest start and the live-time clamp;
- `summed` and `index`;
- `readSpectrumFile` behaving as before, including its failure texts.